The desktop entry point and the new-key and build commands each load the program's English message table with their own copy of the same call, and they don't even name the file the same way. All three should load the same table the same way.

Today RunVellumet calls LoadMessageTable with kMessageTableSize - 1, the relative name "Language/English.lng" and section "Strings". RunNewKeyCommand and RunBuildCommand repeat that call, but prefix the name with GetProgramFolder(). Three copies of the index bound, file name and section can drift apart, and already have in how the path is written. I'll put one parameterless LoadProgramMessageTable next to LoadMessageTable, declare it in the header with a comment on what it loads, and call it from all three places. That also lets this file drop its messagetable.h include. Keeping LoadMessageTable public with its parameters still leaves room for other tables.

The helper uses the relative name, as the desktop entry does. That is right only if LoadMessageTable resolves a relative name against the program folder and not the working directory, so I need to confirm that first. Otherwise a command-line build run from another directory would silently keep the old table, since a missing file leaves it as it was. A test should run each command from a foreign working directory and check that the strings from English.lng are in place.